Plans with sections or headings can only be written as text sheets today. The command line refuses --pdf for them. Printed sheets and their set answers should show each section under its heading, and column form should be allowed per section. Daily plans that mix mental sums, column sums and blanks then print properly.

In the set's answer pages, addAnswers treats a sheet's answer block as a uniform grid. The height of any run of rows is the heading plus rows times the row pitch. The number of rows that fit is a floor of the remaining room, less the heading, over the row height, with a small epsilon. Once sections exist, the rows are no longer uniform: a section heading takes a line of its own, and a section after the first may have a gap before it. So that arithmetic would misplace rows and split pages at the wrong spot. I'll have the AnswerBlock answer both questions itself, height(first, end) and fitting(first, room). This replaces a formula that only holds for flat sheets. With that, cmath is no longer needed here. drawAnswerRows also needs the block, so it can draw the section lines that fall between first and end.

The clamp that keeps at least one row per page stays unchanged, so an oversized row still makes progress. The existing pass in the lambda becomes height(0, rows). Elsewhere the CLI's refusal of --pdf for sections goes away, and the column-form check has to run per section and name the section. Tests should pin down the headings printed in order on answer pages, the per-section notes when a row can't fit on A5, and a refused column-form section.